Fully justified cells go wrong when a line has many blanks. The cell margin, counted once per word, can take up more than the line's spare width, and the computed word spacing comes out negative. The words then run into one another. A justified line should never squeeze its words closer than their natural spacing.

In PDFCellTextOffset, the "FJ" branch counts the blanks in the text. It sets WordSpacing to the cell width times Scale, minus (blanks + 1) CellMargins, minus textWidth, all divided by at least one blank. It then writes that value, times Scale, as the Tw operator. The text can fit inside the cell and still have that difference go below zero, because the margin is taken once per word. A line with 37 blanks is a case of this. The emitted Tw is then negative and the glyphs overlap.

Shrinking the margin term, or counting it once, would change the spacing of every justified line that works today. Clamping the result at 0.0 with std::max touches only the lines that would overshoot, and those simply keep their natural spacing. The test should build a line of 38 "i" joined by blanks and justify it in a 200-wide cell. It should then check that the text comes out unchanged, that "0.000 Tw" is written, and that no minus sign appears anywhere in the content.